The curve chart shows only the curve itself, so while playing there is no way to see which velocities are actually arriving or what the curve turns them into. Users tuning a curve want to see where their playing sits: how often each incoming velocity occurs, how often each outgoing velocity results, and where the most recent notes landed. They also want a second curve drawn for comparison. All of this should stay faint and underneath the main curve so the curve stays easy to read. The played-velocities view should be something users can switch off, remembered between sessions, and on by default.

Today `PaintChart` draws the cached axes image from `AxesLayer`, takes the `PlotArea` rectangle, and then draws the crisp one-pixel curve line from `FLineSeries`. Nothing else appears inside the plot. The chart has no idea what is being played, and it has no way to draw a second curve beside the edited one.

I want the chart to stay a plain view. It should not count MIDI traffic itself. So I'll give it two optional pieces of state that the caller sets. `SetVelocityBars` takes an optional set of bars holding normalised `In` and `Out` shares per velocity plus a list of `Marks`. `SetOverlayCurve` takes an optional 128-entry curve. Each setter stores its value and calls `update()`. Passing `std::nullopt` clears that layer, and that is how the view gets switched off. Whatever gathers the played notes, probably the window that owns the MIDI side, keeps the counts and scales them into 0..1 before handing them over.

Both layers are drawn after the axes image and before the curve line, so the curve stays on top. Incoming shares become vertical bars rising from the plot bottom at each velocity's x position. Outgoing shares become horizontal bars running from the plot's left edge at each velocity's y position. That way each histogram sits on the axis it belongs to. A bar at full share reaches one fifth of the plot extent, and the colours are translucent blue and orange, so the bars cannot hide the curve. Recent notes get short white ticks of `MarkLength` pixels at the bottom. The overlay curve is a dashed magenta polyline through all 128 points.

On edge cases: the bar loop starts at 1, so velocity 0 never gets a bar, which is probably right since it usually means note-off. Shares are clamped to 0..1, so a caller's rounding slip cannot push a bar out of range. A share of zero adds no line at all. Bar lengths use `std::lround` from the `(extent - 1)` measure, matching how the plot is measured elsewhere. I still need to check what `PlotPixel` does with a mark outside 0..127.

Other changes are needed too. Settings need a `PlayedVelocities` flag under "View/PlayedVelocities", defaulting to true and synced on write like `NotesOnly`. There needs to be a menu action that toggles it and clears the bars when it is off, and the code that accumulates velocities has to be written. A test should render the chart to an image and check several things. A share of 1 gives a bar of the expected length and a share of 0 gives none. A share above 1 is clamped. Velocity 0 is ignored. Clearing either optional removes its drawing. The curve line is still drawn over the bars.